When a const, line or expline generator (or the dust-like generator) produces a value beyond the float range, converting it to a sample is undefined behaviour in C++. Out-of-range values should become the infinity of matching sign. The test for extreme ramps should require finite samples, not just the absence of NaN.

Today the segment generator's add_to writes static_cast<float>(offset_ + gain_ * seg_.at(k_)), and the hit-based generator does the same. A double above FLT_MAX in magnitude makes that cast undefined. The current test runs "line -1e308 4smp 1e308" and "expline 1e-300 4smp 1e300" with no gain. It produces samples far beyond float range and only checks that none is NaN, so it depends on that undefined conversion. I will add a small helper, to_sample, that returns ±HUGE_VALF beyond ±FLT_MAX and casts otherwise. This gives the IEEE result explicitly, which is better than clamping to FLT_MAX because it does not invent a finite value. Both call sites will use it.

I will rewrite the test so it no longer leans on overflow. Adding "gain 1e-300" to each case scales the ramp into float range: the line spans about ±1e8, and the expline ends near 1 and starts around 1e-600, which underflows to zero in double. The extreme endpoints still stress the intermediates, to − from for line and to / from for expline, which would overflow if computed naively. So requiring std::isfinite on every sample is the stricter check I want.